The image decoders each carry private copies of the same plumbing. This bitmap reader and writer has its own little-endian read and write helpers, its own 25000-pixel side limit, and sets error codes as bare numbers (1, 2, 4, 5, 7) that only make sense next to the message table. The GIF and TIFF decoders repeat the same pattern. I want the bitmap code to use the shared byte-order helpers, the common size limit and the named error codes. The numbers users and tests see must stay exactly the same, and decoding and saving must keep producing identical bytes.

Today the bitmap code defines le32, le16, put32 and put16 in its anonymous namespace. All four assemble or split values byte by byte in little-endian order. It also has a local kMaxSide of 25000, checked against the signed width and height from the header. Every failure path writes a literal into errorCode. Code 2 covers a bad size, a compression the depth does not allow, or an unknown depth. Code 1 covers a failed pageAlloc, code 4 a failed conversion or a file that will not open, code 5 an output file that cannot be created, and code 7 a write or conversion failure while saving. Nothing ties those literals to the shared error table, and the same 25000 exists separately in the GIF and TIFF decoders.

The fix is to include the shared byte-order header and call readLe32, readLe16, writeLe32 and writeLe16 in place of the local helpers. The local kMaxSide goes in favour of kMaxImageSide, and each literal becomes the matching ImageError enumerator. I could have kept the local helpers and only renamed the codes. That would leave the byte code duplicated across decoders, and the GIF and TIFF decoders are being moved onto the same header at the same time. Having all of them share one definition of the limit and one set of codes is the whole point. Editing the numbers in place or adding local enums, as the other decoders did with kErrMemory and friends, would keep the drift going.

The mapping has to preserve every number, because the enum comment says the numbers are what users and tests see. So 1 becomes ErrMemory, 2 ErrUnsupported, 4 ErrRead, 5 ErrCreateFile and 7 ErrSaveImage. A few are a loose semantic fit. A convertDepth or convertMasked failure has always reported 4 and will now read as ErrRead. The failed allocation of the converted buffer in writeBmp reports 1, so ErrMemory. I keep these exactly rather than reclassifying them, since changing a visible code is a separate decision.

There are some edge cases. width and height are int32_t and kMaxImageSide is int32_t too, so the comparison stays signed. A negative height still fails the less-than-1 test as before, and exactly 25000 is still accepted. The TIFF side has to cast the limit to uint32_t for its unsigned value, but here no cast is needed. The shared readers need to be genuinely byte-assembled little-endian, not host-order loads, or the 16-bit and 32-bit masked paths and the header parse would break on a big-endian build. I should check the header's definitions. The header bytes the writer emits, including the file size, offset, 40, planes, depth, resolution and palette count, must come out byte-for-byte unchanged.

Beyond this file, the GIF and TIFF decoders drop their own helpers and enums in the same way. The shared header that defines ImageError and kMaxImageSide needs to be included here. The bitmap file already uses DecodedImage from it, so that is probably already the case, but I'll confirm. I'll also grep for any remaining literal error numbers in the other decoders.

Tests should pin down several things. A width of 25000 decodes, while 25001 and 0 give code 2. An unsupported depth or compression gives 2. A missing file gives 4. An unwritable output path gives 5. A bitmap saved and reread round-trips with identical header fields and pixels. A 16-bit and a 32-bit bitfield image decode to the same RGB as before.